Pressing P writes the next ScreenShots/SSnnnn.bmp even when a file with that name is already there. When the screenshot counter could not be kept between runs, for example because there is no Option folder, a new run starts again at 0 and overwrites pictures from earlier runs. Screenshots should skip any number whose file already exists and never overwrite an existing picture. They should still switch off once the counter wraps negative.

Today CheckScreenshotKey returns early unless P went down this frame or when screenshotNumber is negative. It builds the name from the current number and increments the counter through uint32_t, so a number past 2147483647 wraps negative and screenshots switch off. Then it saves. It never checks whether the target file exists. The counter is the only guard, so a lost counter means old pictures get overwritten.

My plan is to loop: take the number, build the name, use up the number, and repeat while a file by that name exists. A symlink counts too, even a dangling one, so I check is_symlink as well as exists. I use the error_code overloads so a filesystem error never throws. The negative check moves inside the loop. If skipping runs the counter off the end, it wraps negative and the key returns without saving. This keeps the rule that wrapping switches screenshots off rather than overwriting. The number is still used up when the save itself fails, as the no-folder test expects. I considered scanning the folder once for the highest number, but the per-press check is simpler and also fills gaps.

The test should put SS0000, SS0001 and SS0003 in place first. Two presses should then produce SS0002 and SS0004 and leave the counter at 5, and the three old files must still hold their contents. A second case sets the counter to INT32_MAX with that file already present. One press should then leave the counter negative and write nothing.